Exporting results to a worksheet wrongly rejects some cells as too long. A cell with control characters is measured after each one is expanded to a seven-character _xHHHH_ escape, so a cell that really holds 32,767 characters or fewer can be refused and nothing is written. The limit should count what the cell actually holds. Where our own escapes genuinely push a cell over, the error should explain why.

Today sheetText removes "=" when asked and maps every control below U+0020 except TAB and LF into _xHHHH_ text itself. It also escapes NUL, escapes the underscore of a literal "_xHHHH_" as _x005F_, and turns lone surrogates and U+FFFE/U+FFFF into U+FFFD. The length check then sees the expanded text. So 32,761 letters plus one U+0001 count as 32,768 and are refused, although the user's cell is far under the limit. libxlsxwriter writes those control escapes itself and counts the cell limit on the text it is given, so escaping them ahead of it only inflates the count. I will rename the function to writerText and let it pass controls through untouched. NUL is the one exception: a C string cannot carry it, so it still becomes _x0000_. The underscore, surrogate and non-character handling stays as it is.

Sizing then needs three numbers, so I'll add measureCell returning a CellSize. The first is the UTF-16 units the user's cell holds after "=" removal. The second is the code points libxlsxwriter will count, where a surrogate pair is one and NUL or a literal escape costs 7. The third is the XML size, where a control costs 7. A cell fails if either of the first two exceeds kCellChars. When only the counted figure is over, the message should name NUL characters and _xHHHH_ texts as the cause. The planning pass probably has to switch to measureCell. Tests should pin these cases: controls and CR left raw, NUL still escaped, 32,761 letters plus six U+0001 accepted, 32,767 ESC accepted, 32,768 ESC refused by character count, and 32,761 letters plus NUL refused with the NUL message. A read-back check should confirm the library's escapes round-trip.